Opening a large JPEG from disk pulls the whole file into memory before decoding starts. For big photos, and most of all for progressive files that two decoders read together, this means holding many megabytes that are only needed a little at a time. Files opened by path should instead be read from disk while they decode, and the pixels must match exactly what the same bytes give when opened from memory. If the file is cut short after it was opened, it should decode as far as the remaining bytes go. Metadata such as a large ICC profile must still be read in full.

At the moment the JPEG scan code works only on bytes in memory. scans::parse takes the file's data directly, and scans::stream gives back string_views into that data, one per run of scans that a decoder reads. The libjpeg source manager, SpanSource, holds a vector of string_views and gives them to libjpeg one at a time in span_fill. When it runs out, it warns JWRN_JPEG_EOF and supplies an EOI marker so libjpeg can finish what it has. Since everything is a view into one buffer, the whole file has to be loaded before decoding can begin.

I want decoders to read from something that can be a memory buffer or a file that stays open. The codec header gets two classes. OpenFile holds a descriptor and records the size when the file was opened. Anything other than a regular file shows size 0, and a directory throws OSError. ByteSource is a view over either memory or an OpenFile, and its read(offset, n, scratch) returns at most n bytes. From memory it hands back a substring. From a file it calls pread into scratch, retries on EINTR, returns nullopt when the read fails, and returns a short result when the file has become shorter. StreamFn will take a ByteSource instead of a string_view. scans::parse will take one too, and stream will give back Span offset/length pairs instead of views, so nothing assumes the bytes exist in memory. I prefer this to mmap-ing the file. An mmap that is truncated underneath faults, while pread just comes back short, and that short read is exactly the "cut short" behaviour I want.

span_fill then keeps track of its place inside each span. For memory it still passes the whole remaining span in a single step. For a file it reads at most kReadBytes, which is 64 KiB, into scratch. A read that fails raises JERR_FILE_READ. An empty read makes it leave the loop and use the existing EOI fallback, so a file truncated after opening decodes as far as it goes, just as those same bytes would from memory. use_spans has to reset next_byte, and decoding the whole file is simply the single span {0, size}. The caller that opens by path also needs changing, probably in Image::open, so it keeps an OpenFile in the image's source and does not keep undecoded bytes.

There is one catch with headers. Reading the header and the metadata from the first bytes only works if the metadata fits inside them. A large ICC profile can go past that. In that case I will go back to the old path and read the file whole instead of truncating the profile.

In the tests, every call to scans::parse wraps its data in ByteSource, and the stream test rebuilds each decoder's stream with data.substr(span.offset, span.length). The new JpegFile tests check three things. First, files of at least 1 MiB, both progressive and sequential at quality 95, opened by path, are read as they decode and keep no undecoded bytes. Their width, ICC profile, resized decode and full load all match the in-memory open. Second, a file truncated to three fifths with ::truncate after opening gives the same pixels as opening those bytes from memory, for both kinds of file. Third, a 400 KiB ICC profile makes the file be read whole, and the profile still comes back complete.

I will also update the file's opening comment so it covers both topics. The tests need unistd.h for truncate and the fixtures header for TempDir and write_file.